When a client sends a JSON body that is nested deeper than the parser allows, routes that need a body answer 422 "Request does not have body. Body is required." That is misleading, because the body was sent and only refused. The reply should say that the body is nested too deep and give the allowed depth, so clients can fix their request.

Right now, whenever Util::ObjectBody returns null, each handler and filter replies with the same fixed string. In this file it comes from a local kNoBody constant, and in the other filters and handlers it is an inline literal. ObjectBody returns null for a missing body, non-JSON, arrays, numbers, and also for JSON that went past json_parser_stack_limit, so all of these cases look alike to the client. The request can tell whether the JSON was too deep (jsonTooDeep) and what the limit is (jsonStackLimit). I will put one Util helper next to ObjectBody. It builds the "nested too deep, at most N levels" text when that applies, and otherwise returns the route's own no-body text, which defaults to the common sentence. I prefer this to special-casing each call site because every route shares the same depth wording. With it in place, the kNoBody constant here can go, and the inline copies in the project, table, ODBC, file-import and table-data paths and in ReadNewTable should switch to the helper.

The existing test helper UnreadableBodies already sends a too-deep body to every route. Its expected reply should change to the depth message, but only where the route uses the common wording. The default limit of 1000 should be pinned in the expected text.